Two places that write double-quoted text fields into the line files each carry their own copy of the rule for cleaning the text. That rule turns a double quote into a full-width one and a control character into a blank. The copies can drift apart, and then a written line might not read back into the same fields. One shared rule is wanted, and the output must stay exactly as it is today.

Today `QuoteField` in the bonus field list and `FileText` in the other writer walk the text byte by byte with the same rule. A '"' becomes "＂", any byte below 0x20 or equal to 0x7F becomes a blank, and everything else is copied through. `QuoteField` then wraps the result in quotes. `FileText` trims blanks before and after. The two copies differ only in how they spell 0x7F. I put the rule once in the Shift-JIS text helpers next to `FitSjis`. It returns the unquoted text, so `FileText` can keep its trims around it and `QuoteField` can add the quotes. A single helper that also quoted would not suit `FileText`. The header comment there should explain why the rule exists.

I need to check one edge case. The test is an unsigned char comparison, so lead bytes of double-byte characters, which are at or above 0x81, and trail bytes, which are at or above 0x40 and never 0x7F, are never mistaken for controls. A test should pin three things: quote substitution, every kind of control (CR, LF, tab, 0x7F, 0x01) turning into a blank, and multibyte and half-width katakana text passing through whole.